The R package's conversion options are parsed by hand on the native side, one option name at a time, so every new library option needs native glue. The R layer also cannot check names and kinds against the library's own list of options. Values the library refuses are dropped without a word. Options should follow the library's single option table, and the R layer should be able to query that table. A refused value or combination should come back as an options failure with a one-line message.

Today optionsFrom looks up fixed names such as limits, pf, columns, multi, last_dtr and scale with a local element helper. Each one is converted by its own bespoke code, and unknown names and unparsable column parts are skipped. Nothing reports a refused value, and the R side keeps its own idea of which names exist. I will move the R layer onto the library's option table. optionsFrom will walk the list, find each spec with findHostOption, set the value through setOption by kind, then call validate, returning false with the error on failure. Both readTable and vantu_convert have to turn that failure into a RunReport Options failure.

The R layer also needs the table itself for its checks. So this registration file must declare vantu_option_table and add it to kCallMethods with zero arguments, next to vantu_record_types. Tests should check that the table is callable from R, and that a refused value yields an options failure rather than a silent default.